The recorded CSV files are English-only: column titles, link words ("no port") and event words ("link lost") ignore the language file, so a German setup gets mixed-language files. Damage in the middle of a raw replies file should cost only a short stretch of polls, not everything after it. Polls whose timing block is noise (sequence counter or burner run time going down or leaping) should be marked implausible and raise no event, as status-block noise already is. A folder's lock file should be gone once recording ends.

Today ReadingsCsvSink::Row takes only the decoded poll, and EventsCsvSink::Header takes no language, so the titles and the words for link state and event kind can only be fixed English strings. The state names and status text already come from the language file, so a German user gets "time,link,state code,Zustand…" style rows. I want the CSV files to speak the language of the language file throughout, and with the English file to read exactly as they do now.

I won't add these words as new lines of the language file. Its lines are labels of the window's report, and the file is delivered, not ours. Instead the existing translation table gets the column titles and event words in English and German, chosen by the language the file is recognised as, with LinkWord and EventWord mapping the enums to words. Row then takes a NightTexts built once per sink, so the table lookup isn't redone per row. Every caller of Row and Header has to change: the recorder, the session test that decodes raw replies back into rows, the small Marks sink in the tests, and the status-text and implausible-poll tests. The test should decode one recording with both the English and the German file and check the readings titles, the last "implausible"/"unplausibel" title, a no-port row, a link-lost event and the full events header.

For raw files, the parser currently throws at the first damage, so one flipped byte loses the rest of the file. Delta records build on the poll before them, so after damage I can't simply resync at the next record mark: the deltas there refer to polls we lost. Reading can resume only at a full record. So the sink writes a full record at least every ten minutes, probably costing some 20 to 30 KB a day, and the parser, when given a damage callback, reports the damaged stretch and skips to the next full record. Without a callback it still throws, as before. The edge cases are a changed byte (checksum mismatch), lost bytes (the length no longer fits), and inserted noise that looks like record marks. The test writes 40 minutes of polls, damages the middle, and expects one missing span with both ends known, no longer than ten minutes plus one poll, the poll count equal to the total minus the polls inside the span, times sorted, and the last poll still read.

The plausibility check so far looks at the status block and history. The timing block carries a burner run time in minutes (byte 11) and a sequence counter (byte 37, with byte 36 probably its high byte). Both only go up, and by little, so a drop or a leap in either is noise. Noise confined to the timing block must also be caught, since status-block checks alone would let it through as real data.

That changes the real-lockout case: the baseline needs a run time and a counter, and the lockout poll must advance them plausibly. The counter goes up by one, and the run time adds 45 minutes at once for the run that ended, or the check would wrongly reject it. "Decoding alone judges nothing" still holds with the new Row signature.

Finally, after the recorders in the folder-lock test are done, the lock file under FolderLock::FileName should no longer exist. I'll assert that before a later recorder opens the folder, and check how the lock is released on finish so that the file is removed and doesn't just stay unlocked.